The structs TillCode, PriceQuestion and Till leave some members with no default member initializer while their flags do have one. Partial aggregate initialization then draws missing-initializer warnings. The structs should compile cleanly under those warnings and read consistently.

Today TillCode, PriceQuestion and Till mix styles. Their bool members carry default initializers (negative = false, loadAll = true, mssqlOffice = false), but the std::string members and the RoundingRule pair rely on default construction with no initializer. The behaviour is already correct, since std::string constructs empty. The trouble is with compilers run with warnings like -Wmissing-field-initializers. When code builds these aggregates with designated or partial brace initialization, the compiler probably flags every omitted member that lacks an initializer. Adding empty brace initializers to each string and to rule1 and rule2 makes every member's default explicit. That silences the warning without changing values.

RoundingRule's own members still need a look. If RoundingRule is an aggregate with members that have no initializer, value-initializing it with {} zeroes them, whereas plain default construction left them indeterminate. That change is harmless and, if anything, an improvement. The other route, giving each struct a constructor, would stop them being aggregates and break existing brace initialization, so I prefer initializers. A test should confirm that a default TillCode, PriceQuestion or Till has empty strings and the same bool defaults as before.